The home folder and font search are too trusting. A relative or non-UTF-8 $HOME is taken as the home, so the folder the app uses can differ from the one its scripts actually work in. A home that turns out empty still yields paths under "/" itself, both for the user's font folders and for ~/Library/Fonts on macOS. On Linux, every folder under the system font roots is opened up front, even when a font in the user's own folders already answers the check. The home must be an absolute path that keeps its bytes, or be empty. An empty home must mean no user folders. System family folders should only be read when the search reaches them. Separately, the platform should say where the keeper executable lives.

Today homeFromEnvironmentOrPasswordDatabase returns any non-empty $HOME after decoding it with QFile::decodeName and trimming trailing slashes. So a relative $HOME becomes a home that depends on the working directory. A $HOME whose bytes are not valid UTF-8 decodes to a string that encodes back to different bytes. Every path I later build from it would then name some other folder, while the scripts, which receive the raw environment, keep working in the real one. homeInPasswordDatabase has the same decoding blind spot for pw_dir.

I will put one helper, homeKeepingItsBytes, in the anonymous namespace. It decodes the bytes, re-encodes them, and returns an empty string if they differ. Otherwise it trims trailing slashes, keeping a lone "/". Both sources go through it. $HOME is used only when it starts with '/'. Unset, empty or relative values fall through to the password database. A non-UTF-8 absolute $HOME gives an empty home and does not fall back. Asking the password database in that case would produce a home that disagrees with where the scripts really operate. Empty is the honest answer, and the Platform comment will say the home is absolute or empty.

An empty home then has to mean "no user folders". On macOS, fontDirectoriesFor currently concatenates home with "/Library/Fonts". With an empty home that yields "/Library/Fonts" twice, and with a relative home it yields a folder relative to the working directory. So I return only the machine folder unless the home starts with '/'. In linuxFontDirectories I wrap the whole user block in the same absolute-home test: $XDG_DATA_HOME/fonts, ~/.local/share/fonts and ~/.fonts. The XDG value is tied to a user, so it is dropped along with the rest.

The other problem is eagerness. linuxFontDirectories currently appends each system root followed by subFoldersOf(root). That calls opendir on /usr/share/fonts and /usr/local/share/fonts whenever the list is built, even when the first user folder already holds a recommended font. I could make the list lazy, for example by returning a generator. A simpler option fits the existing PatchController loop, which stops at the first match. The list keeps only the roots. A new Platform field, fontRootsWithFamilyFolders, names the roots whose immediate sub-folders are searched right after the root itself. The search calls fontFamilyFoldersOf, which is the old subFoldersOf moved out of its namespace and declared in the header, only when it actually reaches such a root. The Linux roots move into linuxSystemFontRoots so that fontDirectoriesFor and Platform::system share one definition. Anything else that walked the old flat list, such as the benchmark tick, has to expand these roots itself now.

While I am in Platform::system I also fill the new keeperPath. On macOS it is corvella-keeper next to the executable. On Linux it is the cleaned path ../libexec/corvella-keeper relative to the executable's directory, the usual install layout. It is probably consumed by the kept enable, disable and live-check runs, and that use still needs a look.

Tests should pin several things. linuxFontDirectories with an empty or relative home returns only the system roots, in order, with no sub-folders. An absolute home keeps the XDG-first order and the de-duplication. fontFamilyFoldersOf lists sorted sub-folders and links to folders, but not files, dangling links or anything deeper. A check with inotify on the system roots should show that nothing under them is opened when a user folder holds a match. The home behaviour is worth covering through homeDirectory with relative, non-UTF-8 and trailing-slash $HOME values.